The line typed in answer to an input question stops at a fixed 255 characters, while a line typed ahead of the question has its own, different limit. A full typed-ahead line can therefore fail to fit when it is fed to the question. Both should accept the same number of letters.

Right now InputLineKey accepts a new character only while con.input_line_length is below kMaxInputLine, an int32_t set to 255. That figure matches nothing else. Across the project the other 255 string limits are being replaced by the string heap's own maximum. Here, though, I am not using StringHeap::kMaxLength. Every letter redraws the whole input line, so a very long line would make each key slower. The limit that already applies to typed-ahead lines, TypedCharacters::kLineLimit, is the natural cap, and it keeps the two input paths in agreement. I'll note that reason at the constant.

kMaxInputLine becomes a size_t so it compares cleanly with input_line.size(). I'll test the string's real size rather than the separate counter, because that is the thing the cap actually limits. The backspace branch still decrements the counter and pops the string together.

A test should type exactly the limit, check that one more letter goes to the full-line branch, then backspace once and check that a letter is accepted again. It should also check that a full typed-ahead line answers a question in full.